The progress helper that every run uses is tied to the whole main window. It keeps a reference to TFName and asks the window whether a stop was requested. That makes it impossible to move the runs out of the window class, or to test them, without dragging in every control. The runs should depend only on the narrow part of the window they actually use. They should also learn of a stop request in the same way as today.

Today RunProgress holds a TFName& and ProgressOnWindow passes one through. stopRequested() is declared out of line, probably so that it can read a flag on the window, and that forces the progress code to know the full TFName. The window is being split so that its concerns live in separate classes: runs, poetry books, the name list and so on. The runs need an interface narrower than the window, and TFName will privately implement RunWindow for them. So RunProgress should take a RunWindow& and only forward-declare that type.

For the stop flag, I can either add a query to RunWindow or hand over a reference to the bool itself. I'll pass a const bool&. stopRequested() then becomes inline and only reads that flag, and the stop button can keep setting it without going through the interface. The catch is lifetime: the bool must outlive the RunProgress, so the run owner should hold it. reportRowError, processEvents and show still need rewriting against RunWindow, along with every place that builds a ProgressOnWindow. A test can hand in a fake RunWindow and a bool, flip the bool mid-run, and check that stopRequested() returns true on the next read.